When the program is installed under a prefix, its binary sits in bin/ and its data sits in share/quintar-7x35/. In that layout it does not find its manual or its language modules. It only looks beside the program file and in the nearby help folders. As a result, F1 does not open the installed manual and languages such as English are not offered. An installed program should read its manual, with the contents page under help/, and its language modules from the install prefix. A program run from its own folder should keep working as it does now.

Today LanguageModulePath builds the module name from the program path minus its extension, so /usr/bin/Quintar_7x35 expects /usr/bin/Quintar_7x35_ENU.lng. FindHelpFile tries three folders: the program's own folder, its help subfolder, and a help folder beside it. For an install, the files live in <prefix>/share/quintar-7x35/, which none of these covers. The language list and the GetHelp action therefore come out wrong. Other code also decides what counts as an installed program. It needs a share/quintar-7x35/help folder beside bin/, and a bare share folder is not enough. That gives me a single helper, InstalledFilesFolder, to consult.

I won't replace the existing lookups. Help files placed in the program folder stay first, so a developer's copy still takes precedence. The install's help/ folder is added as a last candidate. One edge case follows from this: when nothing exists, FindHelpFile returns the last candidate, so for an install it now points into share. Module paths switch to the installed folder only when the install is detected, keeping the program's base name.

The unit tests already pin down the path logic. This desktop test should exercise it end to end. It builds a fake share tree with help/Zembra_RUS.html and copies a real .qm in as the ENU module. The first start should pick 1033, which proves the module was found. A restart with --no-language should resolve HelpFile to the share copy and leave GetHelp enabled. Pressing F1 should then open exactly that file URL. To observe that, I register the test object as the "file" URL handler through QDesktopServices, so nothing is really launched, and unregister it right after the key press.